When a reminder comes due while the person is working in another program, its box does not come to the front. It only makes the sound and marks the main window in the task bar, so the reminder is easy to miss. It should appear in front of the person's current window and take the keyboard.

Right now the reminder-shown hook in ProgramOnQt takes no arguments. It plays reminderSound and calls qtview::askForAttention on the main form's window. The comment treats the task-bar mark as the fallback for window managers that keep the box from rising. Nothing tries to raise the box itself, and the hook cannot do that because it never receives the box. I'll change the dialogs service so the hook gets the QDialog&, both in setReminderShownHook and in the stored function. The hook then calls a per-platform qtview::bringToFront on the box before the sound and the attention request.

On Windows the foreground lock stops a background program from activating its own window. Qt's AlwaysActivateWindow behaviour gets around that. I'll switch it on only around this one activation and restore the previous setting afterwards, so the program's other windows still follow the normal rules. If the native interface is missing, as with offscreen, the function should just call activateWindow. On X11 the window manager already raises newly mapped windows, and an explicit activation there would only produce GNOME's "is ready" notice, so that version stays empty. A test should check that the hook receives the box that was shown and that it runs each time a reminder's box appears.